When an inline editor in the parameter list is closed or hidden while it holds the focus, the focus jumps along the tab chain to some unrelated control. The user was working in the list, so the focus should return to the list.

Right now CParEdit::HideAll simply calls hide() on the combo, text and channel editors. Qt moves the focus of a hidden focused widget to the next widget in the tab chain, so it ends up on whatever control follows, not on the list. The shared ReturnFocusToList helper that the editor code is getting fixes this. It checks whether the editor, or a child of it, holds its window's focus, and if so gives the focus to the nearest ancestor that accepts focus, which should be the list. Calling it before each hide() in HideAll gives the same behaviour here. I call it only before hiding, because once the widget is hidden the focus has already moved.

There is one catch. Moving the focus away from an editor can make that editor end and Notify us. A combo box, for example, ends when it loses focus. Update would then read its value and record a result for an edit that HideAll means to abandon silently. So I set an m_hiding flag around the loop and make Update return early while it is set. A test should hide the editors while one holds the focus. It should check that the list gets the focus and that no result is recorded.